The fatigue data file reader does not handle underwater zone cards (*UWZONE), so zones defined in the input cannot be read or looked up by name. Zones should be parsed, stored by name, and retrievable the same way components are. A missing name should give a clear error, and so should a duplicate name.

Today CZuvanFatigue keeps only a name-keyed map of components, and the ReadCards loop handles cards such as *UWCOURBE, which add curves to the context, and *CLASSIFICATION. There is no branch for *UWZONE, so zone definitions in the data file have nowhere to go. I'll follow the component pattern. I'll add a name-keyed zone map and a GetUWZone accessor that returns a copy, and it raises code 370 (kCodeUWZoneAbsente) when the name is absent. That matches GetComponent's 380. I'll also add a const UWZones() view. The zone's Read takes *this and the context, probably because a zone refers to components or UW curves already read. That makes card order in the file matter, and I should check it.

Storing goes through Store with kCodeUWZoneExiste, so a duplicate zone name is rejected. The copy assignment operator must also copy m_uwZones, or copied objects silently lose their zones. The header needs the zone include. Tests should cover three things. A file with *UWZONE must give a retrievable zone. An unknown name must raise 370. A duplicate name must raise the "exists" code. A copy should also keep its zones.